A level-5 MQTT session can announce a Maximum Packet Size in its CONNECT, but nothing holds the broker to it. A larger packet, whether the CONNACK or anything after it, is buffered and handled like any other. The client should refuse such a packet as a protocol error. It should tell the broker why with DISCONNECT reason 0x95 (packet too large), close, and report a distinct "packet too large" error to the caller. A packet of exactly the limit must still be accepted.

Today, when the frame decoder enters the error state, MQTTDecoder::feed logs "illegal remaining length". It then hands the delegate an error made by illegalLengthError. That error has the hard-coded domain "MQTT", code -7 and the text "MQTT illegal message received". The frame decoder is getting an optional maximum packet size and a tooLarge() flag, so it can refuse an oversize packet from its fixed header alone, before holding any of the body. That refusal reaches feed through the same error state, so feed has to tell the two cases apart. I am replacing the fixed helper with a general decoderError(code, description) that uses kMQTTErrorDomain. When tooLarge() is set it produces MQTTSessionErrorPacketTooLarge ("Packet larger than the Maximum Packet Size"); otherwise it produces MQTTSessionErrorIllegalMessageReceived with the old text. The log line follows the same split.

I carry the distinction in the error code instead of adding a new decoder event. The session already switches on MQTTDecoderEventProtocolError, so all it needs is a check on err->code() to encode DISCONNECT 0x95 before protocolError. The report still happens only on the transition into the error state, so it fires once. The session has to set the limit on its decoder before open(), and only when it is level 5 with an announced, nonzero size. A test should cover three cases: an oversize CONNACK, a PUBLISH one byte over, and a PUBLISH of exactly the limit. In the refused cases it should check that the DISCONNECT arrives and that the error is reported.